Idle face workers decide when to exit by reading the real steady clock directly. Because of that, tests cannot control when the linger period runs out, so a test that checks idle workers ending and new ones starting for later batches would have to really wait out the linger. Worker idle timing should follow the injectable clock in the services.

Today WorkerLoop stamps idle_since with std::chrono::steady_clock::now() when it starts and again after each batch finishes. While the queue is empty it breaks out if Stopping() is true or if now minus idle_since has reached kWorkerLinger. Otherwise it waits on wake_ for kStopPoll and checks again. Since the real clock is read directly, a fake clock in the test services has no effect. I want one private helper, Now(), that returns services_.clock->Now(). All three reads of the time in the loop should go through it, rather than passing a clock into the loop. When no clock is set, I return a default time_point. Time then stands still, the linger never runs out, and idle workers only exit once Stopping() is true when the window closes. I note that in the header comment. The loop still polls every kStopPoll, so a clock advance is seen within one poll.

The test needs to pin down the exact boundary. After one batch, I advance the fake clock to kWorkerLinger minus 1ms and confirm one worker is still alive. Advancing one more millisecond should bring workers() to 0. A second submit then has to start a fresh worker, so detections_created() reaches 2.